The potentiometer line in the history screen can only be drawn as a category line keyed by "hh:mm". That loses the date and seconds, and it cannot place points on a real time axis. The reply's points should also be readable as timestamped values, at the time the machine wrote, keeping any offset it gave. Points whose time cannot be read should be dropped, not guessed. Separately, the state bars should name the power-off state "POWER OFF" rather than "POWER_OFF", so the bar names match the series names the chart kit shows. Its grey colour must stay the same.

Today LerPotenciometro walks each line's "id|value|time|value|time…" fields in pairs. It turns the time into an "hh:mm" label through RotuloHora. An unreadable value becomes 0 and a value without a following time is skipped. That is enough for a category axis but useless for a time axis. I want a sibling reader with the same pair walk and the same value rule (NormalizarDecimal, falling back to 0). It will parse the time with the ISO date reader in ORBChartTexto and skip the pair when the QDateTime is invalid. I am not reshaping the existing reader, because the "hh:mm" line and its tests still serve the current chart. A time with no offset should come back as UTC (offset 0), so the axis shows the machine's clock and not the local one. An explicit offset like "-03:00" must survive as -10800 seconds. I still need to confirm that LerDataIso behaves this way and handles fractional seconds with a "Z" suffix.

For the bars, the chart kit names series with blanks. So LerBarras should turn "_" into " " in the Name. CorEstado then has to accept both "POWER_OFF" and "POWER OFF", or lookups by series name would lose the grey. The header comments and the integration test that builds the expected bars need to follow.

The tests should pin several cases. Two well-formed pairs keep milliseconds and offset 0. An explicit negative offset is kept. An unreadable value plots 0. A bare "14:05Z" time is dropped while the next pair stays. A trailing value without a time is ignored, and an empty reply gives nothing. The hour-slot bar row should expect "POWER OFF". The integration test should check that the time reader gives as many points as the label reader and that their timestamps match. The fuzzer can check that the time reader never yields more points than the label reader, and that it never yields invalid dates or non-finite values.